When saving contacts, there is no way to split the export into several numbered files of at most a set number of contacts each. Users want that choice offered in the save dialog itself. Scripted tests also need a way to pick the choice and to check what was offered.

The test hooks record each shown dialog as a ShownDialog: the folder, the suggested name and the starting filter. They script answers for files, file lists, filters and previews. FileDialog is gaining offerSplit, so a save dialog can carry a checkbox with a per-file count. Under scripting that choice has to be both observable and answerable. Otherwise tests of a split export would hit the real widgets, or never see the option at all.

I add two fields to ShownDialog. splitOffered says whether the dialog offered the option, and split holds the state it started from, taken before any scripted answer is applied. I also add setNextSplit, which queues a choice the way the other setters do. The queued choice is taken only by a save dialog that offered a split and that got a file back. A cancel leaves it queued. askFiles records false and an empty Split. Tests should pin down that the starting state is recorded, and that a queued split reaches the caller's Split on accept but not on cancel.